Checking a picture's data for damage reads the whole file into memory before handing it to the decoder, and that costs a lot of memory when several workers scan large pictures at once. The rule for which pictures are too large to decode is also split: the review skips them itself, while the file scanner checks the same thing again. Scanning should decode straight from the file and decide on its own which pictures it skips, so any caller gets the same behaviour.

Right now `Review` records a `Scan` flag for each passed picture. The flag is true when width times height is at most `kMaxScannedPixels`, and the workers call the checker only for those pictures. `ScanFileProblem`, defined here, opens a `PictureFile`, reads its full size into a byte vector and passes that to `ScanDataProblem`, which repeats the pixel bound after reading the header. So the bound sits in two places, and every scanned file is buffered whole. I move the scan into the ScanCheck code as a streaming decode through `JpegFileDecoder`. It reads the header, returns nothing for pictures over `kMaxPicturePixels`, decodes at one eighth scale, and reads scanlines up to the end marker.

Running out of memory while starting decompression is not damaged data, so it also returns nothing. Because the decoder now owns the bound, the review drops the `Scan` field and the size test and calls `scans` for every passed picture. Oversized pictures still get their size warning from `FrameWarnings`. I also drop the `PictureFile` include and the local definition. The header now gets its declaration from ScanCheck.h. The window's checker probably does not depend on the review skipping big pictures, but it still needs a look. Tests should cover three cases: an over-bound picture gives no problem and is not decoded, a truncated or corrupt file gives the "cannot be decoded" reason, and the review calls the checker once for every picture that passes the header checks.